Building a call plan and deriving graph dependencies construct a QualifiedName for every node input, even plain names with no colon. Each construction copies the name into several owned strings, one for the text, one for the input key and one for the lookup key. On large graphs, where nearly every input is plain, this is wasted allocation on a hot setup path. The wanted outcome is that name parsing costs nothing for plain names, and little for qualified ones. The rules for what each name reads, looks up and depends on must not change.

Today QualifiedName stores its text plus an optional input_key_ string and a lookup_key_ string. For a plain name both are copies of text_. For a qualified name lookup_key_ is the branch key, and input_key_ is a second copy of it when the name has exactly two pieces. producer_name() is kept as a begin/size range into text_. So a plain name costs three string copies. A qualified one costs text_, lookup_key_ and usually input_key_. The graph builder constructs one of these per input only to call producer_name(), and CallPlan does the same to intern the input key. That is where the extra copies come from.

My plan is to keep a single derived string, key_, which holds the branch key and is filled only for qualified names, plus a gatherable_ flag. input_key() and lookup_key() then return string_views: text_ for a plain name, and key_ otherwise. input_key() answers nullopt when the name is not gatherable. producer_name() needs no stored range at all. A static producer_name_of(text) computes it from any text, and a static is_plain(text) tells callers they can skip building the object. I could have kept the const-reference accessors and shared one string between them. But references into members block returning text_ for plain names without copying, and views are what the callers want anyway. The header comment about "references and views" then only speaks of views.

Edge cases to keep exactly: ":" splits into two empty pieces and still reads "__branch___" style keys. "a:b:c" gives nullopt for input_key but a lookup key split at the first colon only, with producer "b". producer_name_of must match this by taking the text between the first and second colon. A plain name must have gatherable_ default to true. Copies stay valid because the views are computed from the object's own members on each call, and views must not outlive the object.

Other places have to follow. ContextLayout::intern should take a string_view, and it should store the map's own key rather than the argument. CallPlan interns plain names directly and builds the object only for qualified ones. derive_dependencies should use producer_name_of. The test helper has to turn the views back into owned strings. Tests should cover plain, two-piece, three-piece and empty-piece names for all three answers. They should also check that producer_name_of agrees with producer_name(), and that is_plain is true only for names with no colon.